A settings file holding absurd window numbers, such as a left edge of minus a trillion or a size much larger than the screen, opens the main window far off screen or larger than the display. The pixel conversion can also wrap around. The window should never be larger than the screen's free area, some of it should always be on screen, and the corrected values should be written back to the file.

Today `CheckConfig` only clamps from one side. It lowers `WindowLeft` and `WindowTop` to the screen size minus `kScreenMargin`, and it raises width and height to the 6400 by 5400 minimum. Nothing caps the size, and nothing stops a huge negative left or top. Those twips then go through `TwipsToPx`, which casts `std::lround` of a possibly enormous double to int, so an out-of-range value has no sensible result. I'll cap the width and height at the screen's available area, falling back to the whole screen and then to no limit when nothing is known. The minimums still apply after that. Once the size is final, I'll raise left and top so at least the margin stays visible, mirroring the right and bottom rule. Corrected values are written as `StoredNumber` so they look like numbers the program saved itself. `TwipsToPx` should round in double, map NaN to 0, and clamp to the int range rather than wrap.

A test on a 30000 by 20000 screen with 28800 by 19200 free should pin the result. A left of -1000000000000, a top of 99999999999 and a 60000 by 45000 size should open at -27800, 19000 with size 28800 by 19200. After close, the file should hold those values in stored form, even though these settings probably don't save geometry at exit. `TwipsToPx(-1e12)` and `TwipsToPx(1e300)` should return the int minimum and maximum.